The field screen can only be worked with a mouse or touch. From the keyboard, Escape only closes the top panel, and a few shortcuts work, such as undo, redo and F11 for fullscreen. A child who cannot use a pointer, or who uses a screen reader, cannot pick cards, put them in slots, reach the buttons or send the program. The whole screen should work from the keyboard. A visible ring should show what has the focus, each move should be spoken, Escape should put back a card being moved, and F5 should send the program.

Today `handleKey` does very little. Escape calls `closeTopPanel` and returns, F11 toggles fullscreen, and the control shortcuts handle undo and redo. The new keyboard handling goes into a separate keyboard source file, with a `KeyFocus` state in `keys`. This file has to be wired into it. The key handler, the snapshot, restore, `canEdit` and the scroll and zoom callbacks all need to know about the focus and about a card the keys are carrying.

The hardest part is the carried card. A card picked up from a slot should stay linked to that slot until it is put somewhere else. A card taken from the palette is not on the field yet. `snapshot` feeds undo and the autosave, so it must see the field as it was before the pickup. It should skip a card that is `carried` and `carriedIsNew`. For a card lifted from the field, it should record `keys.fromPosition` instead of the card's current position. The slot partner is still set, so the row lookup keeps working unchanged. `looseCardCount` needs the same skip. I considered unseating the card on pickup, as a pointer drag does, but then a half-finished keyboard move would change the program and the history. Keeping the link is cleaner.

`canEdit` should also return false while `keys.carried` is set, just as it does for `drag.touchedCard`. Otherwise undo could replace the field under a card the keys still hold. `restore` should call `dropKeyCarry` first, so the card and its state are cleared before the cards are taken down and rebuilt. That avoids leaving a dangling pointer to a removed card.

In `handleKey`, Escape does something new when a card is carried: it cancels the move. If the card came from a slot, I look through `slotRows` for the slot whose partner is that card, and move `keys.row` and `keys.side` back to it so the focus returns with the card. I do this lookup before `dropKeyCarry` in case dropping changes anything. Then I call `showFieldFocus` if the field region has the focus, and say "Card given back" for a palette card or "Card put back" for a field card. When nothing is carried, Escape closes the panel as before. If a panel or `sim.panel` was open, it clears `keys.panel` and says "Closed". F5 drops any carry and calls `buildAndSend`. All other keys without Control go to `handleFocusKey` first. If it claims the key, the handler stops there. Control combinations still reach undo and redo, and keys it does not claim still reach F11 and the other shortcuts. F5 also needs a key code and an SDL mapping.

The ring has to follow whatever a key did, including keys that return early. A small guard object in `handleKey` refreshes it on every exit path. It also schedules a second refresh after 0.3 seconds, because a panel or the drawer animates in and out and the target only settles later. The key "focus-ring" replaces an earlier pending refresh rather than stacking them. Scrolling and zooming move things under the ring, so `onScrolled` and `onZoomed` refresh it too, but only once a ring exists.

Tests should check several things. A snapshot taken while a card is carried should equal the one taken before the pickup, for both a slot card and a palette card. Undo should be refused while a card is carried. Escape should put the card back, return the focus to its slot, and say the right sentence, which the `speaker` hook can hear. Restore should drop the carry. The random harness now sends the focus keys, including Shift+Tab, so it should run through carry, escape and undo sequences without crashing.